When a batch edit goes wrong, for example a subtraction that would drop below zero or a result too wide for its field, the message ties the problem to a "line" that is really the record index plus one. No input file is involved, so the number points at nothing the user can find, and it is off by one from the record index shown elsewhere. Batch edit problems, and the cells it builds, should name the record they concern, just as import rows name the line they came from.

In PlanBatch every matched record i gets an InputRow whose line is i + 1, and the TypeID cell, the Index cell and each assigned cell carry that same int. When an Add or Subtract check fails, the message goes into batch.errors with that fake line. The type only has room for a file line, so a record index is being forced into it. The Index cell already holds the plain i, which makes the line number look off by one next to it.

The rest of the cli is moving to a Position-based row and cell type, with errors becoming problems. ImportPlan already sorts problems by at.number and builds its header row from an empty position. So here I build one Position::Record(i), store it as at, attach it to the row and every cell, and push the below-zero and does-not-fit messages into batch.problems. The message text stays as it is. I won't keep i + 1 and call it a line, because that would carry the same mistake into the new type. How a record position prints, and whether it shows i or i + 1, is decided in the shared type and still needs a look. I also move the CliText include into sorted order, as the other files are doing.

A test should build a batch in which one record underflows and another overflows its field width. It should check that both problems carry record positions with the right indexes, and that the rows of records with no problem keep the same position on every cell.